The headless service binary, drevantod, should link only Qt Core, never a desktop stack such as Qt Gui, Qt Widgets, X11 or GL. Nothing checks this today. A server install must not pull in graphical libraries, so a regression should fail the end-to-end tests.

The end-to-end suite for the service already runs the built program and checks its behaviour, for example that help and version output go to standard output. None of those tests look at what the binary links against. If someone adds a dependency that drags in a Gui or Widgets target, it only shows up at packaging time on a server. The most direct check is the dynamic section of the installed binary. I run readelf --dynamic through the existing RunCommand and Program helpers with ChildEnvironment, and I search its whole output.

readelf may be missing on some build hosts. In that case I skip the test instead of failing it, finding the tool with e2e::FindProgram. I also assert that libQt6Core.so does appear. That way an empty or unexpected output can't pass just because nothing matched. Then I assert that the substrings libQt6Gui, libQt6Widgets, libX11 and libGL are all absent. Matching on prefixes covers versioned sonames. This checks only direct dependencies, not transitive ones, but that is probably enough to catch the usual mistake.